Watching a replay from the command line always starts at the first frame, so getting to a late moment of a long match means sitting through or stepping past everything before it. Users want the command line's replay option to accept a starting point in seconds (`--from SECONDS`) and begin watching there.

Today runReplayCommand stores the speed in commandSpeed, reads the file into commandReplay, and hands watching to watchCommandReplay, which calls watchReplay(commandReplay, commandSpeed). There is nothing to carry a starting point through. The parsed arguments now hold replayFromFrame, already turned into frames, and watchReplay takes a startFrame that defaults to 0. So the command needs a third parameter, fromFrame, kept in a file-level commandFrom next to commandSpeed and passed through in the watch call. A global fits because the callback is handed on without its own arguments, the same way the speed already travels.

The callback's signature also changes to take a PlaySession&. I probably need to check that the caller passes one. The default of 0 keeps the old behaviour when --from is absent. I should still check how watchReplay treats a start frame past the end of the inputs. A test should watch from a nonzero frame and check that the first status line names that frame.